The logo animation code, like the rest of the game's geometry code, is hard to read. Every line that computes a position or size is full of nested casts between float and double. The real arithmetic is buried, and it is hard to see where a value actually changes precision. One example is the logo ball's vertical step, which is deliberately taken in single precision. The logo setup and the per-tick logo bounce should read as plain arithmetic. They must behave exactly as they do now: same ball sizes, same starting positions, same bounces, same rounding at every step.

Right now initlogo sizes each logo ball to a third of the cell height and puts its top-left corner at the centre of logobox. It does this through static_cast to double on each float operand and static_cast back to float on the result. Timer3_Timer reads the box edges into doubles and computes each ball's next x in double. It computes y as a float, rounded once after adding logoyspeed. It then clamps y and x against the box, negating the matching speed on a bounce, and moves the ball with x cast to float. The widening casts on float operands add nothing. A float converts to double exactly, and mixed float/double arithmetic already promotes. The only step that changes a value is the narrowing back to float.

So I'll write that narrowing as stored and drop the widening casts. Where a float is divided by an integer literal, I'll write the literal as 2.0 so the division stays in double, as it does today. The right and bottom edges of the box become rightOf and bottomOf. Those compute left plus width in double, the same as boxLeft + box.width() did. I considered simply deleting every cast, but that would silently move some arithmetic into float. s.cellh / 3 also needs care: I'll keep its current form and just pass it through stored, without guessing what type it has.

The delicate spot is y. It must still be rounded to float right after the step, and then compared against double bounds. I'll keep y as a float and add a comment saying the vertical step is single precision, so nobody later "fixes" it to double. When the speed is negated, the old code widened logoyspeed to double before negating. Passing -s.logoyspeed[i] straight to toInt16 should give the same result if the field is integral. I should check its type and the range of toInt16, since negating the most negative int16 could differ once it is promoted. The x speed path is unchanged.

The other forms get the same treatment, so the helpers belong in the shared numbers header. A test should run a few hundred logo ticks from a fixed layout and speeds and compare ball positions bit for bit against the current output. It should include bounces off all four edges and a y that rounds differently in float than in double.